SaveListScreen reaches for the ChatLine singleton directly when no game lies underneath it, which duplicates the base menu screen's chat handling. The save list should run and draw the chat line the same way the base screen does, so that chat handling sits in one place.

Right now SaveListScreen::ScreenUpdate and DrawList call ChatLine::Instance().Update() and Draw() when IsGameUnder() is false, and MenuScreen::Update/Draw make the same singleton calls when frame.chat and frame.chatDrawn are set. Two places reach the global, and both need the ChatLine header include. I'd rather have MenuScreen own the one route to the chat line. I'll add protected static UpdateChatLine and DrawChatLine to MenuScreen, use them in its own Update and Draw, and have SaveListScreen call them. Then the include in this file can go. Static fits, since they touch no screen state.

Behaviour should stay the same. The conditions are unchanged: IsGameUnder() here, and frame.chat && frame.chatDrawn in the base. So with a game under the screen, the level still runs the chat line. Tests that open the chat line on the Load screen with L, find "/tell " in it, see it drawn, and close it with Escape should keep passing. That is the thing to pin down.